Several places set a bool member for the length of a call and clear it on exit. Each of these defines its own small local struct whose destructor resets the flag. The pattern is repeated in the grid's editor update, the scroll-range update and the data link's record update. It should be one shared, reusable piece so the intent is obvious and the behaviour is identical everywhere.

In TCustomGridKv::UpdateEdit, FLoadingEditor is set to true before FInplaceEdit->UpdateContents(). An ad hoc TDone struct holding a bool reference clears it when the block ends, so the flag is reset even if UpdateContents throws. The same local-struct idiom shows up in UpdateScrollRange for FInUpdateScrollRange and in TDataLink::UpdateRecord for FUpdating. Each copy is a few lines of boilerplate with a new type name, and it is easy to get one slightly wrong. I'll add a small RAII helper, TFlagScope, in platform/rtl/FlagScope.h. It sets the referenced bool on construction and resets it to false on destruction. Each site then becomes a single named declaration plus the include.

The semantics have to match the old code exactly. That means setting the flag to true on entry and false on exit, not restoring the previous value, because that is what every current copy does. The helper should probably also be non-copyable so the reset cannot run twice. A test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception.